When a settings change has to wait for another process holding the settings file's lock, nothing tells the user. The command-line profile tool seems to hang. Waiting should be reported after a moment. Also, when saving the default settings fails, our lock file should not stay behind beside the settings file. The general folder-creation helper belongs with the other folder helpers.

Right now `LockSettingsFile` creates the file's folder with `MakeFolders` and then calls `lock.Lock(path, error)`, which blocks quietly until other holders let go. I want callers to be able to pass a wait notice, which the lock uses once a wait lasts beyond about a second. It defaults to empty, so existing callers such as `SaveDefaultSettings` keep compiling unchanged. The profile session can then hand over something that prints to stderr. `MakeFolders` is only a folder utility, so I move it next to `FolderExists` and `CreateFolder` and drop its definition and declaration here. Anything that calls it probably still finds it through that header, but the includes need a check.

In `SaveDefaultSettings`, I keep the result of `SaveProfiles` and call `lock.Unlock(failed)` explicitly. This matches what `SaveProfilesOrTell` now does with `Unlock(true)` on a refused write. Both call sites suggest that `SaveProfiles` returns true when it fails, but I should confirm that before relying on it. A lock that was never taken must also survive an explicit `Unlock`. Tests should show two things: a failed save leaves no lock file of ours beside the settings file, and a waiting lock calls the notice only after it has waited a while, never when the lock is free.